The in-memory test doubles for streams and the file system can only fail an OpenRead on every call, never after a number of successful opens. That rules out testing a failure partway through an operation that opens several files, such as a later source or temporary file failing to reopen. The doubles should be able to let a set number of opens succeed before failing, the way temp-file creation already can. Fault setups should also be short to write in tests, because spelling each field out by hand gets in the way of reading them.

Right now `FileSystemFaults` has a boolean `FailOpenRead`, and `MemoryFileSystem::OpenRead` throws `EFOpenError` whenever that flag is set or the path is missing. `TempFilesAllowed` already counts successes: -1 means unlimited and otherwise it gives the number of successful calls. Opening reads needs the same shape. So I'm swapping the boolean for an `OpenReadsAllowed` count that uses the same -1 convention. OpenRead throws when the count is 0 and decrements it after each allowed open while it is positive. A count of 0 covers what the old flag did, so nothing in expressiveness is lost. The trade-off is that every test that sets `FailOpenRead` has to be rewritten to set `OpenReadsAllowed = 0`, and I still need to search for those.

One edge case is order. The lookup happens before the count check, and an open that fails because the path is missing doesn't consume any budget. That's fine. I want the decrement to follow both checks, so that only opens that really succeed count against the budget.

I'm also adding small named constructors so that tests read as intent. `StreamFaults::ShortReads`, `StoreAtMost` and `ClaimSize` each set a single field. `FileSystemFaults::Allow(tempFiles, openReads, create)` sets both counts and turns `create` into `FailCreate`, with create defaulting to true. A `ToBytes` helper for string_view saves tests from building byte vectors by hand. All of these are plain aggregates with defaults, so the existing field-by-field setups still compile.

Tests should pin down a few things. With N allowed opens, open N+1 throws `EFOpenError`. With -1, opens never run out. With 0, the first open fails, just as the old flag did. The new too-large-source code elsewhere probably wants a test through `ClaimSize` as well.